Running the data generator over an existing game tree wipes whole folders first: DOCs, Web, several KXX subfolders, the sample and private group folders, and every picture-group folder. Anything a family has put or changed there is lost. Only Private.dat gets special handling. The generator should replace or remove only files it wrote itself and that nobody has touched since, and leave every other file alone. It should still clear out stale pictures when a group shrinks.

Today writeContent starts by building a list of "owned" folders and calling tree.removeFolder on each of them. The list is DOCs, Web, KXX/Gra, KXX/Ton, the KXX/XRn and XRr folders, the sample folder under DLO, the private folder under PRI, and every group folder under KXP. This clears out pictures from a larger earlier group, but it also deletes anything the family dropped into or edited in those folders. Private.dat is the one exception. The code reads the existing file with QFile and only rewrites it when it cannot be opened or its first line matches the generated one. That heuristic is narrow and only guards one file.

The Tree now keeps a manifest of what it wrote, with a SHA-256 for each file. It overwrites or removes a file only when the manifest lists it and the file is unchanged on disk. It also removes files from an earlier run that this run no longer writes, but only on a complete run. That covers the stale-picture case, so the removeFolder loop and the owned list can go. removeFolder itself goes from the Tree as well. Private.dat can then be saved like any other file, because an edited copy no longer matches its listed hash and the Tree leaves it alone. With that, the QFile include is no longer needed here.

Elsewhere, the caller probably has to call tree.finish(complete) after writeContent, and I still need to check where that happens. Tests should pin down four things:
- A user-edited Private.dat survives a rerun.
- An extra file the family adds in a KXP group folder survives.
- A picture dropped from a smaller group is removed when unchanged.
- A file that already holds exactly the generated bytes counts as the generator's own without being rewritten.